When only some parts of a project file are read into the road (plan, IP table, profile, VIP table), the element tables and the IP/VIP tables on screen can end up describing different roads. The IP polygon, for example, is kept even when the plan did not come from it. Reading a project, or part of one, should leave the tables consistent with the road actually read, the same way the other file-opening paths do.

Today `ReadProject` records which parts the user took. It calls `KeepLaidTables` so the IP and VIP tables stay the road's source only when the file says the road was laid from them and both halves were taken. It then returns. Nothing else reconciles the tables with what was read. `RefreshAfterRead` blanket-keeps the IP polygon rows as laid after every read, whether or not the plan came from them. I want a single settling step, `roadtables::SettleTables`, shared by this reader, the tunnel project reader and the plan/profile openers. Each project reader passes what it actually took: a plan or profile counts only if it was taken and is not empty. The IP table is passed as laid only under the same condition `KeepLaidTables` already uses, so I compute `ipLaid` once and reuse it. With that in place, the unconditional keep in `RefreshAfterRead` can go.

Edge cases: an IP table taken without a plan, and an empty plan or profile in the file. The plan and profile openers also need to redraw the IP and VIP polygons after settling. Tests should pin that every way of reading leaves tables, polygons and road in agreement. Probably some existing fixtures also need profiles that reach the plan's end, or must answer the question about a profile that stops short of it.